Two crash-at-random tests each spell out the same six random faults for a flaky network folder, one for the notes' "corrections" folder and one for the core "data" folder. The copies can drift apart. I want one shared description of that folder, so both tests stay in step and new tests can reuse it.

Right now the NotesOnFuse test, TwoInstancesOnAFailingFolderKilledAtRandomLoseDoubleAndResur…, makes six calls on FaultFolder. It fails lock-file creates 1 in 20 and ".ostrel-save." renames 1 in 25. It loses the reply on those renames 1 in 25 and fails fsyncdir on "/corrections" 1 in 8. It also fails opens and reads of ".json" 1 in 30 each. The CoreDataFiles test makes the same calls, with only "/data" in place of "/corrections". So the real idea, a network folder that fails at random, is written out twice.

I'll give FaultFolder one helper that takes the folder path and makes those same six calls with the same odds. The folder is the only parameter because it is the only thing that differs between the two tests. Both tests then call the helper with their own folder. The faults should stay in force until clear_faults, as before. Each test should set up exactly the same faults it has today, so both should pass unchanged.